The simulated dial-up line cannot be told that a connection is already up when the program starts. Every simulated connection has to be dialled during the run, so the monitor's handling of connections that existed before it started cannot be exercised. With several connections up, the simulated counters also report only their sum, so nothing can check per-connection timing against them. The script should accept a per-entry "up-at-start" setting (yes or no, several entries allowed). The simulated counters should also answer for one connection alone, and give nothing for a connection that is not up.

Right now applyEntryKey accepts outcomes, step-ms, dial-ms, auth-ms, duration-s, the two byte rates, device, user and password, and rejects anything else as an unknown key. The SimulatedRemoteAccess constructor only sizes attempts_, so nothing is connected until a dial happens. traffic() walks every entry in connections_ and adds them up, and SimulatedCounters::read just forwards that sum. Two things are missing. There is no way to start with connections already up, and there is no way to read the counters of a single connection. The monitor core is starting to follow each listed connection separately, and the counter interface is gaining a virtual readOf(handle, device, out) to match. The default returns false, and the Linux version answers from the links of its last read.

I'll add an upAtStart flag to SimulatedEntry and parse it with parseBool, failing with "… is not yes or no for up-at-start". The key also goes into the message's list of expected keys. In the constructor I'll call bringUp for each flagged entry, in script order. That way the listing order follows the script, and each connection's since is the clock's time at construction. Reusing bringUp rather than inserting into connections_ directly probably keeps handle numbering and device defaults the same as for a dialled connection. That still needs a check against bringUp itself.

For per-connection counters I'll give traffic an optional handle, defaulting to 0, which means all connections. A non-zero handle skips every other connection, so an unknown handle simply sums nothing and yields zeros. SimulatedCounters::readOf ignores the device, because the simulation can identify connections by handle. read becomes readOf(0, …), so the summed behaviour stays what it was. readOf always returns true here, even for a handle that is not up. That matches the header comment "nothing for a handle not up": the service does count per connection, it just has nothing for that one.

The test should bring two of three entries up at start, with different rates, and check that exactly those two are listed and in script order. After 10 s the summed read should be 1010 bytes received, and readOf on the second listed handle should give 10. A handle that is not up should still return true, but with 0 bytes.